The simulated remote-access dial has no tests for two paths that the Zelta dialer relies on. A synchronous dial, with no notifier, should go through every connection state, return its result directly, and pass the caller's dial extensions to the VPN server unchanged. A failed synchronous dial should still leave a handle for the caller to hang up. Asking for a notifier callback should be refused as an unsupported setup, not silently ignored. An entry that names a custom dialer library the machine does not have should simply be dialled as it is.

The connection tests cover phonebook entries and dial parameters, but nothing pins down how DialWith behaves when the RasNotifier is empty. That is the synchronous case. The caller waits, and the result comes back as the return value. I expect the simulator to step through every connection state 100 ms apart, so the host clock should read 1100 after a successful dial. No watcher events should be raised. The extensions should reach the VPN server's lastExtensions exactly as passed, custom dial option included.

Failure matters as much. With a wrong password the call should return ras_error::kAuthenticationFailure, and the handle should stay set, because the caller is expected to hang it up. A non-empty notifier such as RasNotifier{1, 0x401000} asks for callbacks the simulator does not model. That should throw SimSetupError so a test can't quietly pass without them. I'd rather fail loudly there than fake a callback sequence nobody has checked against real behaviour.

The second case is an entry whose szCustomDialDll points at a library image that isn't loaded, here C:\Other\other.dll. In that case the dial should go ahead as a plain dial with default extensions, and the server should see dwfOptions of 0. It should not fail, and it should not route to some other dialer. If the simulator doesn't already behave this way on either path, DialWith needs adjusting. Neither test should depend on the custom dialer library being present beyond the entry's own settings.